The framework exposes no dialog screens of its own today. An application cannot show a message box, ask a yes/no question, put its own GUI window up as a modal dialog, or block input behind a loading screen with progress. The layout-selection screen is an empty stub. Applications should get these as exported calls that work while the framework keeps drawing the window and handling events.

Right now the engine creates three blocker panels in CreateBlockers: auto, user and custom dialog. InputBlocker can only report IsShown; nothing attaches a blocker to its parent or detaches it. ShowLayoutSelection exists but does nothing. I'm giving InputBlocker Show and Hide so every screen uses the same attach and detach path. Hide has to detach the content without destroying it, because a custom dialog belongs to the application. On the engine side I'm adding members that the exported free functions forward to through Guarded. A shared RunModalDialog puts a dialog into the auto blocker and runs ReducedFrame until the user answers or the window is asked to close. I'm routing the message and confirmation dialogs through that one loop instead of writing a loop per dialog, so close handling stays the same for all of them.

Edge cases to cover: a close request returns false from the confirmation dialog. A DialogClass value outside the enum keeps the previous title. BlockInputWait shows a bar only for progress above 0. A test should pin these down, check that a custom window is detached and not destroyed, and probably use SetReportedSize to give the window a fixed size. Layout selection also gets built for real, through BuildLayoutSelection and ChooseLayout.